`trackmill tag set` and `tag remove` treat every file as an MP3. On a FLAC or Ogg Vorbis file they append an ID3v1 block that the format has no place for. `tag show` reads only that ID3v1 data, so it never shows the file's real Vorbis comments.

I want each format tagged in its own way. MP3 files keep working as they do now. FLAC and Ogg Vorbis files should have their Vorbis comments shown, set and removed, while comments the command does not manage stay untouched. Any other file should be refused without being changed, with a message that says why.

Today `Show` reads the file through `Tid3tag` and prints its ID3v1 fields. `Set` reads the existing tag, applies the options, and calls `WriteTag`; when the file has an ID3v2 tag it also passes the matching frames along. `Remove` also goes through `Tid3tag`. Nothing checks what kind of file it is. A FLAC or Ogg file therefore gets a trailing 128-byte ID3v1 block, and the Vorbis comments that players actually read stay as they were. The cause is simply that the command knows only one tag format.

I will decide the kind from the file's content, not its name. I read the bytes through `ReadTaggedFile` and classify them with `TagFileKindOf`. The nearby `EditTags` code dispatches on `IsSuffix`, which I could copy, but then a file named `.mp3` that holds noise would still get an ID3v1 block written onto it. The name still has a use: in the refusal message, `TagFileKindByName` tells me what the file claims to be. That gives "not an MP3 file", "not a FLAC file" or "not an Ogg Vorbis file", with "a" only before FLAC. A file with an unknown extension is told that only MP3, FLAC and Ogg Vorbis files take tags. A path that is not a regular file fails with the existing open-failed status message.

To keep `set` from growing two copies of its option parsing, I will describe each field once in a table. Each entry holds the label for `show`, the option, the ID3v1 setter (none for track and genre), the ID3v2 frame and the Vorbis comment name: TITLE, ARTIST, ALBUM, DATE, COMMENT, TRACKNUMBER and GENRE. The options are parsed into given values before the file is touched. Bad input, such as a track outside 0 to 255, an unknown genre, a missing value or an unknown argument, then fails the same way for every format, whatever the file is. Track 0 becomes empty text, as `TRCK` does today. The genre is stored by its name, for example "Rock", in both ID3v2 and Vorbis. The MP3 path keeps its current behaviour: it applies the setters, `SetTrack` and `Genre`, and collects the same `Id3v2Changes`.

For FLAC and Ogg, `show` lists the seven comments and prints "0" for a missing track, so the output matches the ID3v1 listing. `set` hands name/text pairs to the Vorbis editor. `remove` deletes only the comment names from the table, so a field such as ALBUMARTIST survives, and it says so when there was nothing to remove. `show` on a file that is neither MP3 nor Vorbis still falls through to the ID3v1 read. That only reads, so I leave it.

Beyond this file, the in-memory load-edit-save routine in the tag writer should move into a shared `TagFileEdit` so the Vorbis field editing can reuse it, and `SetError` there becomes `TagError`. The Vorbis field helpers need a look at how they treat an empty value; probably it should clear the comment. The helper behind `remove` also has to drop an ID3v1 block that earlier versions appended.

Tests should encode real files with `flac` and `oggenc`, each carrying ALBUMARTIST=Kept. After `set` with non-ASCII and slash-containing values, `flac -t` and `ogginfo` should still accept the file and no trailing "TAG" should be present. `metaflac` and `vorbiscomment` should list the expected comments, and `show` should print the exact listing. After appending a fake ID3v1 block and running `remove`, only ALBUMARTIST=Kept should remain. Files that cannot be tagged, such as an empty or noisy `.mp3` or a stub FLAC or Ogg file, must be refused with the messages above and left byte-for-byte unchanged.